`orvane modules config set MAC FILE` should refuse any input that is not a real settings file, with status 2 and without sending anything to a module. That covers an endless device such as /dev/zero, a directory, a file larger than 64 KiB, a file with a NUL byte in it, and an endless standard input given as "-". It should also refuse a user name or device name containing "/", because the module's identity answer splits names at the first "/". Each refusal needs a message that says which input failed and why. A file of exactly 64 KiB must still be accepted.

The settings file is probably read whole before it is parsed, and nothing stops it growing. Pointing the command at /dev/zero, or at a standard input that never ends, would make it read without end. A directory or a file with an embedded NUL would reach the JSON parser and fail with some unclear message, or partly parse. I want a hard cap of 64 KiB on the bytes read. Exactly 64 KiB is fine and one byte more is refused with "larger than 64 KiB". Reading stops at the limit plus one, so /dev/zero and an endless stdin end quickly too. A directory gets "is a directory, not a file". A NUL byte gets its offset and "not a JSON text", so a stream with a NUL in it fails plainly. I check the cap at read time rather than with a stat of the size up front, because devices and pipes report no useful size.

On names, the settings check already refuses "|" in free texts. The search answer divides user name and device name at the first "/", so a slash in either would come back split. I'll extend `settingProblem` to refuse "/" in both, with "a name cannot hold \"/\"" after the field label. `checkedForWrite` must still let a name the module already reports go back unchanged, such as "b/NetModule". I'll also bound a text by what one request datagram carries.

The test should pin each hostile case to status 2 with its message, plus the endless stdin through `OrvaneProcess` fed from /dev/zero, and assert that module traffic stays empty. A 100000-character user name trips the file cap before the name check, which I note beside that case. Finally, a file padded with spaces to exactly the limit must succeed and report "nothing was written", because its port matches what the fake module already holds.